A handful of short functions in the dial widget's source are still written with their whole body on the same line as the signature: gdiBox, ButtonFaceColor, redraw and MouseUp. The rest of the file puts bodies on their own lines. These should match the surrounding style so the file reads consistently and later edits to these functions produce clean, readable diffs.

The file mostly puts function bodies on their own lines. InactiveBorderColor, setMaxPos and mousePressEvent all open a brace and indent the body below it. Four definitions break that pattern by putting everything on one line: the gdiBox helper, which builds a QRect from corner coordinates; TExtDial::ButtonFaceColor, which reads the active Button color from the application palette; TExtDial::redraw, which calls repaint; and TExtDial::MouseUp, which clears dragging_. This is purely a layout inconsistency, probably left over from a formatter setting that allowed short functions on one line. The fix is to expand each one to the multi-line brace style its neighbours already use.

Nothing about behaviour changes. The expressions stay exactly as they are, including the off-by-one width and height in gdiBox (r - l - 1, b - t - 1), which I must not touch while reformatting. I am not renaming anything or altering signatures, so headers and callers need no updates. A formatter configuration may need a look so it does not collapse these bodies back onto one line. Since the edit is whitespace-only, the existing tests are enough: the dial should draw and respond to the mouse exactly as before, and a build plus the current test run confirms that.